After a hidden review window lets go of its content, the process keeps most of that memory. The text's document, which can run to hundreds of megabytes for a long note, is still being freed when the heaps are asked to trim. So little gets returned to the system. The memory should be given back once the content is entirely gone.

Today, releaseHidden takes the central widget, connects its QObject::destroyed signal to FreedMemory::returnToSystemSoon, and calls deleteLater. The problem is that destroyed fires from QObject's destructor before the children are deleted. The text's document is one of those children, and it is the bulk of the memory. If the trim runs at that point, or at least before the children finish going, it mostly misses them. I'll make the trim wait for the event loop instead: returnToSystemAfter with a zero delay, still triggered from destroyed. By the time that runs, the whole deletion has finished. Zero is enough because the children are deleted synchronously within the same destructor. I still need to check how returnToSystemAfter schedules its work and how it coalesces with other requests.

The test should stop comparing the count taken before closing. Instead it should record FreedMemory::returnedCount when the editor's document is destroyed, and then require a later trim beyond that value. That pins down that a trim happens after the text is gone, for both the close path and the save path.